The pattern matcher's step budget undercounts bracket classes. A pattern with a long class such as "[...]" is scanned byte by byte whenever its end is found or a character is tested against it, yet the budget does not charge for that scanning. A script can therefore make matching run far longer than the limit is meant to allow. The budget should grow with the real work, including the length of each class.

The matcher counts its work through Step, and pattern matching is cut off once the budget runs out. For a bracket class, the real work is a walk over its bytes. ClassEnd walks to find the end, and MatchBracketClass walks again on each test, through SingleMatch for ordinary items and twice for the %f frontier. None of those walks costs more than the flat steps taken elsewhere. So a few thousand bytes of class, retried at every subject position or inside a * expansion, does a lot of work for little budget. Charging per pattern item would not help, because the cost depends on how long the class is, not on how many items there are.

I will charge ep - p steps for each reading of a class, since ep - p is the class length. I will put that charge in SingleMatch, so the expansion loops and any other callers that test a character pay on every test. That means SingleMatch stops being const. The main loop also pays once right after ClassEnd. The frontier case pays three readings up front: one for finding the end and one for each of the two characters tested. Single characters, '.' and escape classes stay flat, because the charge applies only when the item starts with '['. Other places that call ClassEnd may need the same treatment and still need a look. A test should show that a long class matched against a long subject runs out of budget, while ordinary patterns with short classes still match as before.